The pattern matcher takes far too long when several repetitions can consume the same run of characters. Examples are a format conversion such as "%" followed by tens of thousands of '0', or an unanchored search over a long run where each start position fails. The backtracking tries every way of splitting the run, and a long malformed format string can stall the formatted I/O tokenizer. Matching should take time roughly proportional to the run's length. Results must stay exactly as they are today: the same match, the same captures and the same preference order.

The matcher compiles a pattern into a small program of Split, Jump, Repeat/LazyRepeat, Save and Progress instructions and runs it by backtracking. A repetition guarded against empty iterations saves a mark before its body and checks Progress after it. Nothing remembers where the search has already been. Take "^{0*}{\z}x", or the tokenizer's flags, width and list-count parts, which all accept '0'. Every way of dividing a run among those repetitions reaches the same instruction at the same input position again, and each time it runs the rest of the program from scratch. An unanchored search repeats that work from every start. So a run of 100000 characters becomes effectively unbounded.

The fix is to give the join points a memo. These are instructions that a Split or Jump targets, plus a one-character Repeat/LazyRepeat and the instruction after it. The compiler numbers them in a new pass and records how many 64-bit words a position's bitset needs. At run time, reaching a numbered instruction at a position already visited means that state was tried before. The first successful path ends the match, so that earlier try failed, and the new one can fail at once. This keeps the order of tries and therefore the results, which rewriting patterns, capping steps or making repetitions possessive would not. Captures do not affect whether the rest of the program succeeds, but I still need to check that the matcher has no construct that reads them back.

The memo is keyed only by instruction and position, so it is valid only where the future depends on nothing else. Inside a guarded body the Progress check also depends on the saved mark, so I exclude every instruction from after the loop's Split up to its Progress. The compiler records those ranges as it emits guarded loops. Parse must reset the word count, and Append must initialise the new field to "no memo". On the run side, Match needs a bitset sized by that word count times the number of positions. It can probably be shared across start positions, since a failure from a given instruction and position does not depend on where the search began.

The tests should pin down that ordering survives. They check how overlapping repetitions split a run ("000"/"5", lazy giving ""), and an optional group tried inside a longer run. They cover a loop whose body can match empty, a nested loop with y?, and an unanchored search that succeeds mid-input or fails. A second test runs 100000-character inputs through the tokenizer's conversion pattern, an anchored failure, an alternation whose first branch fails before the second matches, and an unanchored pattern with and without a match. Each case that matches checks the match length and group 0's length.